The tree widget runs the warning check itself: it reads the check list, asks the cell behaviour about every check and then marks its nodes. The tree should only show marks and reasons that it is given, while the window that owns it runs the checks. The overlay these tests load needs a main tree and a warning check list so that this flow can be exercised.

Today `cuiTree::WarningCheck` parses each line of "GI_WarningCheckList" from the tree's definitions and asks the behaviour about it with `kDraw`. It sorts the failing checks into warning and caution sets, builds per-argument reasons from each check's display text, and marks the nodes. I am reducing the tree to a display step: it receives the sheet arguments in error, those with a caution, and a reason text per sheet, clears all marks and applies them, with Warning still winning over Caution. The checking moves to the caller, which is probably the code these tests cover. The tree tests then build the marks directly.

The overlay in this file has no tree and no check list, so the caller has nothing to check or mark. I am adding "GI_Tree_Main_BasicCell" and "GI_Tree_Main_Body", which hold a Root node over four channel sheets (Int, Usa, Can, Wx), with Flag1 to Flag3 on the last three. I am also adding a "GI_WarningCheckList" whose entries name those sheets and carry readable texts, so a test can check that a failed check's text ends up in the node's tool tip. The tests should pin down that a failing check marks its sheet's node and that a collapsed Root shows a child's mark. They should also confirm that a sheet the tree lacks counts nothing.